Printed method bodies can collide on label names. Each statement printer numbers its labels from 1 by itself, so a switch expression, or a lambda body printed inside a method, can reuse a label name that an enclosing labelled statement already holds, and the output no longer compiles. Labels should be numbered across every printer of one body, with nested bodies continuing after the names around them. Separately, a switch case whose label is a record pattern should print as that pattern, and callers that split a body need to know where each top-level statement's lines begin.

Today labelName numbers a label by emplacing it in _labelNumbers with the map's size plus one. The count is local to one StmtPrinter. A switch expression, or a lambda's body, is printed by its own printer, so it starts again at label1 even when the surrounding statement already holds label1. Java rejects that kind of shadowing. I'll keep the running count on the PrintContext as a mutable labelsTaken, which every printer of the body can see. labelName first looks the label up in the map. Only a label it has not seen yet takes ++labelsTaken, so repeated references to one label keep one name. Labels are still numbered in printing order. Callers that build a nested context for a lambda will probably need to carry the outer count forward, and that needs a look.

The switch pass now leaves a Cast carrying a record pattern as an arm's label, where it used to leave a Local. So namedLabel has to print that label through the ExprPrinter's new recordPattern rather than through the Field and default paths. Some callers take a body apart by statement, so run gains an optional starts vector. When it is given, I record _lines.size() before each top-level statement and print each statement at depth 0. A null pointer keeps the old list(body, 0) call. A test should pin down a labelled loop that holds a switch expression with its own label and check that the two names differ. It should also check that a record-pattern case prints as the pattern.